When ./start.xml or the font file at ./Font/ipag.ttf is a FIFO, a symbolic link or a directory instead of a regular file, the program should not block on the FIFO and should not load the first screen or font that a link points to. It should refuse each such path, log the reason once per path, and carry on running without its first screen and without its font. Today this case has no end-to-end coverage, so a start that hangs or that follows a link could ship unnoticed. The program-level test should pin down this behaviour.

The program-level test suite for the vistrel program has one case so far. It starts the program over a stale socket file with no framebuffer, checks that it answers, reads its output, and counts messages such as "drawing: recording only, no pixels". Nothing at this level checks what happens when the two files the program reads at start-up, ./start.xml and ./Font/ipag.ttf, are not regular files. Other tests cover this below the program level. The font unit test expects font_init() to return -1, print "failed to load \n" and log "<path> not read: <reason>". The cardpoll gate, rtcsync and the lock file each have a similar case. I want the same promise checked for the whole program, so that a regression in either read path shows up as a hang or a wrong count.

I am adding a parameterised suite, VistrelProgramReads, that derives from the existing VistrelProgram fixture and uses the shared obstacle helpers. It covers three values: Fifo, Link and Folder. For each one I place the same obstacle at both start.xml and the font. The start.xml payload is a small valid items document with a Clear action. The font payload is the packaged font's bytes, read through packagedFont(). That matters for the link case: the link then leads to real content, and a wrongly followed link would actually load it. If the packaged font cannot be opened, the test fails early with VNQ_NO_FONT_MESSAGE. I take the reason text from obstacleReason() rather than hard-coding it, so this test stays in step with the unit tests.

For timing, I read the output in a loop with a 10-second QDeadlineTimer and 50 ms waits until "XML open failed" appears. That text is probably the program's last start-up message about the first screen, so reaching it means the font message has already been printed. After the loop I check several things. Each "not read: <reason>" line for ./start.xml and ./Font/ipag.ttf appears exactly once, because a retry that logs again would also be a bug. "failed to load" appears. Neither placed obstacle saw a reader, because an opened FIFO would mean the start blocked on it. The process is still in QProcess::Running.

Each case is named after obstacleName() so a failure says which obstacle broke. I need to include boardobstacle.h, packagedfont.h and QFile. The program's own read paths probably need the regular-file check if they do not have it yet, and that still needs a look.